The last pass of the random field draw allocates two fresh zeroed buffers for the real and imaginary output, right after the row-pass grid has been freed. For large grids those fresh pages all have to be faulted in before they can be written, which is pure overhead: the row grid's pages were already touched, are about to be dropped, and are usually big enough to hold both outputs. The output fields should reuse that memory when it fits, and fall back to fresh allocation otherwise, without raising peak memory and without changing any result.

Today `draw` builds `row_blocks` inside a scope, feeds it to `column_pass`, and lets it die when the scope closes. `row_major_parts` then calls `Buffer<double>::zeroed(cells)` twice for `fields.real` and `fields.imaginary`. The row grid's storage, a `Cells` buffer of complex cells, has already been written during the row pass, so its pages are resident. The fresh mappings are not, and the scatter that follows pays a page fault per page on both of them. That cost is the whole problem: memory that is warm is handed back and cold memory of similar size is taken in its place.

I want the row grid to give up its storage instead of being destroyed, so I add an rvalue-qualified `take_cells()` to `BlockGrid` and move the result out of the scope in `draw`, then pass it into `row_major_parts`. There a small helper, `output_fields`, asks the spent buffer to split itself into two `double` buffers of `cells` elements. Splitting one mapping in place is better than copying or reallocating into it: nothing is moved, the tail of the mapping that neither part needs is unmapped at once, and each part is later released on its own. This needs support in `Buffer` (`split_in_two`, a private `adopt`, and friendship across element types) and a `split_block` primitive beside `grow_block` and `release_block`.

The reused pages hold leftover row data, not zeros. That is fine only if the scatter writes every one of the R·K cells in both fields; the chunked `for_each_chunk_pair` over the full spans suggests it does, but I still need to confirm no cell is skipped. When the split is refused (a heap-sized block, parts below the mapped size, or parts that do not fit), I reset `spent` before taking the two zeroed buffers so its pages go back first and peak memory does not grow. With `cells == 0` the split should be refused and the early return still holds.

The test should pin down the split itself: on refusal the source buffer keeps its data pointer and capacity; on success it is left empty, the first part starts at the old base, the second at the returned stride, both keep the old contents, the unused tail is unmapped immediately, and dropping one part unmaps only its own range.